Ordinary function calls in the evaluator cost too much. Each call of a word that names a native, action, function or operator goes through the general call path. That path is built for apply, refinements taken from a path, and preset arguments, even though a plain call in a block uses none of them. A user function's argument cache is walked in full on every call. Every argument goes through the full expression evaluator, even when it is just a literal or a word holding a value. The common case should be much cheaper, with the same results and errors as today.

Today `expression` sends every native, action, function or routine it meets to `invoke`, and the operator loop at its end does the same with each operator that `integer_operation` does not handle. `invoke` sets a start pointer from `preset` and infix, then dispatches by kind. For a function, `fetch_function` walks the cache block from its first cell. It switches on each entry's type, counts arguments so it can pass over preset ones, and handles refinements, so every call pays for that walk. Each argument then runs through `expression`, which does a whole type dispatch just to push a literal or read a word's slot.

I want a second, narrower call path for the plain case: a word evaluated in a block, no path refinements, no preset arguments, and a source mode of zero. `call_plain` takes that case. It hands anything else, and routines, back to `invoke`, so the general machinery stays in one place. Natives and actions run from their signature shapes. They fetch the fixed parameters, push none for the rest, and call the entry table directly with an all-minus-one refinement array. That needs the native and action tables exposed as arrays rather than behind lookup functions. For functions I put a small plan integer in the cache's first cell. It holds the arity and the /local count when the spec has only evaluated arguments (fetch kind zero) and perhaps /local; otherwise it is a general marker. Computing it once in `build_cache` is cheaper than rediscovering the shape on every call. Specs with refinements, lit or get arguments, more than 255 arguments, or more than 0xFFFF locals stay general. Because the plan takes cell zero, the loops in `fetch_function` and the refinement search in `use` have to start at index 1.

Argument fetching gets its own shortcut, `fetch_plain`. If the next cell is self-evaluating, or a word whose slot holds a plain value, I push it and then apply any operators that follow. Anything else goes to `expression` as before. The self-evaluating set must exclude words of every kind, parens, paths, callables and issue!, because issue! looks at what follows. A word holding unset or a callable has to fall through so the evaluator still calls it or raises the same error. The end of the source is the smaller of `s.tail` and the buffer's used length, matching the old checks. I also split the operator loop into `operator_at` and `apply_operators`, with an inline `operators` that checks first, so the common no-operator case costs one test.

Infix calls need care. The left operand is already on the stack, so it is only type-checked. The right operand is fetched as an operand, which means without applying further operators, so evaluation stays strictly left to right. I must re-read the cache cell for each argument, because evaluating an argument can collect and move the cache. `slot_of` likewise is only valid until the next allocation. `slot_of` and `store` move into the context header, along with `kUnresolved` and the kind shift, so other files share one definition. `ArgWord` becomes a single 64-bit value so it passes in a register.

The risks are mismatches with `invoke`: start pointers, `mark_call` arguments, and `abandon` on every non-normal status. Passing `fn` to `invoke` by reference also needs a check that no caller hands it a slot that can move.

Tests should pin down several behaviours. `f 1 + 2` must pass 3. `1 + f 2` and chains like `1 + 2 * 3` must keep their old results. Type errors must still name the right argument word for natives and functions. Functions with refinements, lit arguments or /local must behave as before. Calls through paths and apply must be unchanged. An argument word holding a function must still call it, and an unset word must still raise its error.